A conversion run's report does not always match what the output file holds. When the operator stops a run, the record written just before the stop is not counted. If a write or sync fails while the run is stopping, nobody is told, and converted inputs are kept without saying why. After a failed write, inputs still claim records the file never got. An input kept because it changed after conversion gives no reason. The report also offers a next SSN after SSN 32767 has been used. Each input's status, counts and reason should describe the real output. Trace headers should also get the interval before rounding.

Right now `convert_trace` returns `TraceOutcome::stop` when `ui_.yield_events()` says the operator pressed Stop. That happens after `write_trace_record` has already succeeded. The loop in the file's turn only counts `written`, so that last record is in the output but missing from `traces_written` and the SSN range. I want a separate outcome, `written_then_stop`, that counts the record like `written` and ends the run like `stop`. Folding the count into `stop` would be wrong, because `stop` also covers the cases where nothing was written.

Failure reporting is spread out. A failed write, flush or close each builds its own `message_box` call. In `stop()` the flush result only decides whether to call `hand_over_group()`, so a flush failure there is silent. `collect_deletions` is also called with `tell` false, so a failed sync at that point is silent too. I'll put this in one helper, `output_failed`. It shows the box, sets `output_failure_told_` so a later sync failure doesn't show a second box, and corrects the current input's counts. For the counts I record `output_.records_written()` when each turn begins, along with that turn's trace count. Records still buffered when the write failed never reached the file. So the records that did reach it are the current count minus that start value, capped at `traces_written`. If none reached it, the first and last SSN are cleared. An input marked converted drops to partial, with a reason giving how many of how many traces reached the output. The helper must return early when `current_` is past the inputs, for example a close failing after the last turn.

In `stop()` I'll always flush first. If the flush fails, I tell it, and every input waiting in `to_delete_` is kept with a reason that names the error. If the flush works and no sync has failed, the group is handed over as before. If a sync failed earlier, the inputs are kept with the sync reason. Then `collect_deletions` runs with `tell` true, so a sync that fails during the stop is reported. The check on `output_failure_told_` keeps it to one box.

In `collect_deletions`, a failed sync now stores its error in `sync_failure_`. Every input in that group gets a "kept: the output could not be synced" reason instead of staying silent. A `replaced` result gets the shared `changed_after_conversion` text. The main window probably counts inputs by comparing against that exact string, so I use the constant and not my own wording.

Two smaller points. `RunReport::next_ssn` is becoming optional, so `run()` only fills it in while `ssn_exhausted_` is false. `IntervalWatch` has to ask its receiver for `unrounded_value(59)` whenever an interval string writes word 59. It also has to forward `unrounded_value` so it still works as a receiver, and clear the stored value in `start()`. The trace and file unrounded values then fall back together, the same way `own_interval` does, and go into `TraceInRun`. I still need to check how `finish_trace_header` uses that value.

Tests should pin down several things. A run stopped after trace 2 reports 2 records written, with status partial and the reason "the run was stopped after trace 2". An input rewritten before its deletion is kept, not deleted, with the `changed_after_conversion` reason. Failing the last write during a stop, or making fsync fail, shows "Output Write Error" and keeps the first input with the matching reason. The stopped second input should count only what the file holds: none when the write fails, one when only the sync fails. In every case the report's total of written traces should equal the number of records in the output.